When a database file does not open with the password in Settings.ini, the person only sees "Cannot read the database …: file is not a database". That does not say what is wrong or what to do. The message should name the file and Settings.ini's [database] password. It should say whether the file was built unencrypted or with another password, so that callers can offer a rebuild from the archive.

Also, when the settings refuse to give a password for a known reason, that reason should be shown instead of the generic "password is empty" text.

Today `requireKey` takes only the key and, when it is empty, always throws the same text saying the password in Settings.ini is empty. `Database::open` runs a `SELECT count(*) FROM sqlite_master` to check the key. Any failure there becomes "Cannot read the database %1: %2" with the engine's text and code. A wrong key, or a plain file opened with a key, comes back as `SQLITE_NOTADB`, and the person learns nothing useful from it. Callers also cannot tell this case from a real read failure, so they cannot offer to make the file anew.

For `SQLITE_NOTADB` only, I'll throw a dedicated Error that keeps that code and is marked with `withOtherKey()`. To tell the two causes apart I read the file's first 16 bytes with `QFile` and compare them with the engine's "SQLite format 3" header. A plain file starts with it; an encrypted one starts with its salt. I do this rather than retrying the open without a key, because the rule is that no database is read in the clear. A raw peek at the header does not open the file through the engine. If the file cannot be opened or is shorter than 16 bytes, the comparison fails. The message then falls back to "another password, or it is not a database", which is still true. Other return codes keep the old message.

`requireKey` gains an optional `refusal` text, taken from `AppSettings::dbPasswordRefusal`. It defaults to empty, so existing callers are unchanged. A small `settingsKey()` loads the settings and refuses as `requireKey` does. Callers that now load settings by hand probably want to switch to it, and the UI probably needs a look so that it reacts to `otherKey()`.

Tests should pin down four things:
- a plain file opened with a key gives `otherKey()` and the "not encrypted" text;
- a file built with one key and opened with another gives the other-password text;
- a non-database file gets the same fallback;
- a refusal text passes through, while an empty key with no refusal keeps the old message.